The AES failure-table test checks output loosely. After a failed final decryption it compares only the first 12 bytes of the decrypted block, so wrong padding bytes would go unnoticed. For Update calls it overwrites the input span before checking, which hides any writes into that span. Nothing covers a successful final decryption whose block is entirely padding. Each case should state exactly what the output area holds afterwards, either untouched or one exact block, and the table should include the full-padding success case. The aim is to catch silent corruption of the caller's buffer.

Today each case fills a 64-byte output array with kGuard and runs one call. For Update calls the test copies the input into the front of that array, calls the function, and then fills the input span with kGuard again. The later guard check therefore cannot see a stray write inside that span. For DecFinal cases with outLen 16 that are not CTR_CIPHER_LEN_ERROR or success, the test builds a block of 0x41 bytes and compares only the first 12 bytes. The padding tail, which is where the interesting bytes sit, is never checked. A successful DecFinal skips the guard check on the first 16 bytes, and the table has no such case anyway.

I want each case to carry its expected output area as a hex string, empty meaning untouched. For the untouched case I copy the input into the array for every call and take a snapshot right after. For Final calls the input is empty, so the copy does nothing. I then compare the whole array against the snapshot. This keeps the same-area semantics, since the Update input still comes from the array itself when sameArea is set. It also drops the refill with kGuard, so a write into the input span now shows up. When the string is not empty, the first 16 bytes must equal it exactly and bytes 16 and on must still be kGuard.

I considered widening the existing decryptedBlockLeft condition instead. That condition is a chain of inferences from the call type, the expected status and outLen, and it is already awkward. Adding a success case would make it worse. An explicit per-case expectation is simpler to read and says plainly what each row means.

To state the expected block I need the plaintext as hex. So the helper returns plaintext hex: 0x41 bytes padded up to 32 hex characters, then the tail. The tails used are 2, 4 or 6 characters, so the loop lands exactly on 32. A second lambda encrypts that plaintext with ECB and no padding to get the ciphertext. ECB and CBC with a zero vector decrypt a single block the same way. I add a case for sixteen 0x10 bytes under CBC and PKCS7. It should return 0 with outLen 0 and a changed context, and the decrypted block should be left in the output. The CBC chain check currently depends on CTR_PAD_CHECK_ERROR. I will key it on CBC, DecFinal and a non-empty expected block instead, so the success case also has to show ChainBlock equal to Pending. I expect that holds after success too, but I still need to confirm it in the implementation.

The mode 0 EncFinal and mode 5 DecFinal cases currently have no prefix. They could then fail for a reason other than the bad mode. I give them a five-byte and a sixteen-byte prefix, so the mode check is what rejects them and the output must stay untouched. The cipher-length cases keep outLen 16 but expect an untouched area, as they effectively do now.

The test should pin down four things. No write happens anywhere in the area when a case is expected to leave it alone, including inside the input span. The full decrypted block, padding bytes included, is left on pad-check failures and on the all-padding success. Nothing is written past the first block. The CBC chain advances whenever a block is decrypted at the final step.